Resync::loadEvaluations and Reassigner::loadEvaluations each copy a current-evaluation dataset row into a TINPDT with their own near-identical code. The copies have already drifted: Reassigner also reads the U items and EFKFLG, and Resync does not. Any new column or conversion fix has to be made twice and can easily miss one side. Both stay repairs should build evaluation rows one way, so their in-memory records stay consistent.

Right now Resync::loadEvaluations builds each TINPDT by hand. It reads INPKNO, NTKNO, BKSYU, ACTKBN, NDTM, SHOCD, GAI, the A01–A15, B01–B13 and C01–C09 columns, INSDTM and INSUSERID, and sets NKBN to 1. It also keeps a local `col` helper only for those column names. Reassigner has the same loop plus U01–U13 and EFKFLG. I want one shared row builder that both call, declared in the shared header next to TINPDT with a forward-declared db::Dataset. Resync's query probably does not select U or EFKFLG, so I can't just lift Reassigner's version as it stands. Reading a missing field could fail or return junk. So the shared builder checks `d.hasField` for U01 and EFKFLG and leaves the defaults when they are absent. That is better than passing a flag, because the dataset itself knows what it holds. With that, Resync no longer needs its private `col`, and I drop it. The builder uses a `col` visible where it is defined, which I still need to check.

Tests should cover two cases. A Resync-style read without U and EFKFLG columns should give the same TINPDT values as before. A Reassigner-style read with those columns should still fill U and EFKFLG. I also need to check whether anything else in this file still called `col`.